Loading a servo file on the Kornel page rewrites the SW1 mode byte when it holds anything other than 01, for example 55 becomes F0. So a file that is loaded and saved back changes, and the result depends on what was loaded before. Showing the mode should leave the byte alone. It should change only when the user picks a mode.

In ReloadCurves, the SW1 block reads the byte at kEepromSw1Mode and treats "01" as Lernen and anything else as Servo-Bedienung. If the matching radio is not already checked, it checks that radio, unchecks the other, and calls servo_rad_Click. That handler writes the byte, just as a click does. Whether the write happens therefore depends on the radio state left by the previous session. An odd byte such as 55 turns into F0 when the new file shows a different mode than the last one, and stays 55 when it does not. Loading followed by saving is then not stable.

The fix is to set both radios straight from the byte and call only applySw1Visibility, so the click handler and its write are left to the user. The existing test needs new expectations. With the byte at 55, servo_rad_servo is checked and servo_rad_lernen is not. The byte stays 55, servo_cbx_s1c stays visible, and the page reports no pending change. The checks that a real click writes F0 at once should remain.